The draggable collection view controller that shows GIF results has no way to record sponsored-content impressions and no way to show sponsor badges on promoted cells. A promoted item should count as viewed only once its cell is fully on screen. If it appears partly hidden, the view should be recorded later, when scrolling shows the whole cell. Its tracking pixels should fire only once for each position, while the general view event can be logged on every view. Promoted items that carry badge data should show their badge in the configured position. Advertisers rely on accurate counts and visible disclosure.

The controller today handles drag and pasteboard work: writing URLs or plain text for the vorn being dragged, reporting drags, and toggling scrolling. Nothing in it knows about promoted content. The header already has a set type and the index-path containers, so I can add sponsored-view state next to the drag state. There are two sets. `indexPathsForTrackedPromotedContent` remembers where pixels have already fired. `indexPathsForPendingPromotedContent` holds cells seen only partly. Both fields, and `isCellFullyVisibleAt` from the collection view extensions, need checking against the rest of the class.

I'm splitting the work into an attempt and a log. `attemptAdvertisementLoggingAt` checks full visibility through the weakly held `mainCollectionView`. If the cell is fully visible it logs now; otherwise it parks the path as pending. `logAdvertisementViewAt` sends `didViewSearchSessionContentWithSourceID` with the pixels the first time a path is seen. It always sends `didViewContentWithSourceID`. That fits the rule of pixels once per index path while ordinary views still count. I could store the source ID and pixels with each pending path, but I'd rather re-derive them from `contentList` when flushing. Content may have been replaced since the path was parked, and re-reading guards against logging stale data.

The flush, `logViewsForPendingPromotedContent`, is probably called from scroll handling. It returns early if the collection view is gone or nothing is pending. For each pending path it skips:
- paths not among the visible items or not fully visible;
- paths out of bounds for `contentList`, checking both section and item;
- paths whose item is not a `VornObject` with `featureData` and an `advertisingSourceID`.

Logged paths are collected and erased after the loop, so the set isn't changed while I iterate it. Skipped paths stay pending for a later scroll. One thing is left unhandled for now: if the content is reloaded, tracked and pending paths may refer to different items. That needs a look at reload handling.

`configure` puts the badge on a cell. It does nothing when the cell, the vorn or `adBadgeData` is missing, when the position is `noBadge`, or when there is no asset URL. Otherwise it applies the position and shows the image. The header needs `<optional>` and `<string>` for the new signatures. Callers, probably the cell-for-item path, must call `attemptAdvertisementLoggingAt` and `configure`.

Tests should pin down these cases:
- A fully visible promoted cell fires pixels once and the view event each time.
- A partly visible one stays pending until fully shown.
- Out-of-range or non-promoted pending paths stay pending without logging.
- Badges are skipped for `noBadge` or a missing URL.